The player can only play a segment once. I want to hear one segment several times in a row, with a chosen stretch of silence between the plays. The command line should take a repeat count and a gap in milliseconds, and the serve mode's play command should take the same two settings. Bad values should be refused with a clear usage message. Each repetition has to be exact and the gap exact to the frame, because this is for listening practice, where drift or clicks between repetitions would be a problem.

Right now the command-line header describes a CommandLine struct that holds the device, the effects from --tempo, --gain and --normalize, and the request. Each effect option is described by an EffectOption, and EffectValue parses it and throws a UsageError that names the range. Nothing says how many times the segment plays. I'll add an audio::Repetition member next to effects, taken from a repetition header in the audio library, and document it the same way: with --serve it gives the defaults for every play command.

The count and the gap are whole numbers, so I don't want to reuse EffectOption, whose range gives back a double. I'll add a parallel WholeOption that pairs the option name with an audio::WholeRange, plus the constants kRepeatOption and kGapOption. WholeValue reads the text as a decimal and lets the range's Whole decide whether it is a whole number inside the bounds. The error is worded like EffectValue's, "option '--repeat' takes a whole number from 1 to 100, not '0'", so both kinds of option fail the same way. The serve parser should go through the same WholeRange for its "repeat" and "gap_ms" fields, so the limits live in one place. The usage text gets a REPEAT group, described as 1 to 100 repeats and a gap of 0 to 60000 ms.

Things to test: fractions such as "2.5" are refused, and so are 0, 101 and non-numbers. A missing value gives the "needs a value" error. The gap accepts 0. In serve mode, non-number JSON values are refused, and the repetition field appears on started, ended and stopped events only when it is non-zero.